The carrier sine test defines its own copies of pi and of the carrier's 2 pi. Other test code probably needs the same 2 pi constant, and separate literals can drift apart. There should be one shared value of the carrier's 2 pi, so this test reduces phases against exactly what the carrier uses.

Right now the test has its own pi as the usual 21-digit literal and its own twoPi as 6.283185307179586. The comment says this is the carrier's own 2 pi, and its phases stay below it. The constants matter because the test walks every double within `reach` ulps of each multiple of pi/4 in [0, 2 pi), then steps further out, 3 % more each step. If a local twoPi ever differs from the one the carrier and the ring model use, even by one ulp, the test would probe the wrong edges. The test support RingModel header probably already provides kelto::test::twoPi, so I include it and take that value with a using-declaration.

I derive pi as twoPi / 2.0. Halving a double is exact, so pi stays bound to the same constant and both cannot disagree. I keep the comment so the reason for this particular 2 pi stays visible. I still need to check that the shared twoPi has the value the local literal had. If it does, the probed points should not move and the existing expectations need no change. The benchmarks are likewise moving their carrier frequency, mix and output settings into shared settings, so the same idea is being applied across the test and bench code.